The Repost caption on the Post Games button is built by parsing whatever text the button happens to show the first time it is updated. It should instead come from the command table, like the menus and the other browser buttons. That way the captions and their keys stay consistent.

Today OnUpdatePostGames caches the button's current text in m_strPostGamesCaption on the first call. It then makes m_strRepostCaption from that text: it looks for '(' and splices "Repost (Shift+" onto the rest. If there is no bracket, it falls back to plain "Repost". This is why the method is non-const and why the app carries two string members. The caption therefore depends on what the button was created with, hardcoded as "Post Games (F4)" in the dialog bar. The Repost key is never read from the command table's row for CMD_FILE_REPOST, so the two can drift apart.

I'll make the method const and drop both members. I'll pick the command by shiftHeld and format its row with CommandCaption, so each caption comes from its own row. The dialog bar should build its initial label the same way. The bracket-less case moves into CommandCaption: a test should take the repost row, blank its shortcut, and expect "Repost". The existing test should still see "Post Games (F4)" when Shift is not held.